The giant filler benchmark still seeds the C library's global random generator and builds its board from it. The board no longer draws from that source, so the benchmark must supply its own fixed-seed random source. Every run should then deal the same board.

SGiantGame currently calls std::srand(7) and then constructs CFillerField with only the params and a null events pointer. The field constructor now requires a CRandom& and draws the colour-table swaps and every cell colour from it, not from std::rand. So the benchmark no longer compiles, and the srand call would seed nothing the field uses. A CRandom seeded with 7 keeps the benchmark deterministic, so timings stay comparable across runs. This follows the field test that now builds CRandom random(11) locally. Once the srand goes, <cstdlib> is no longer needed here, and I need to include the CRandom header instead.

The field keeps a reference to the generator, so I make it a member of SGiantGame, not a local in the constructor. I declare it after params and before field. That way it is built before the field exists, even though the field is created in the constructor body, and it is destroyed after the field, so the stored reference never dangles. The players take the field but no random source. A quick check that the benchmark still builds and runs its fixed number of moves is enough.